A description file whose only text has not been ended by a zero byte, and which is longer than one read, may not be handled correctly by the pack. Such a file is all tail: nothing should count as reclaimable and the pack should write nothing.

The pack survey splits a description file into texts ended by a zero byte and a tail the board is still writing, reported as `layout.tailFrom`. The existing tests cover files with ended texts, but none covers a file with no zero byte at all. If the scan for the last terminator runs read by read, a file longer than one read is where it could slip. It might carry a position over from an earlier read, or treat the end of a read as the end of a text. Either way `tailFrom` would be wrong, and the pack might rewrite text the board has not finished.

I am adding a test rather than assuming the current code is right. It writes an area with one record, "A.ZIP" at pointer 0, and a text of (1 << 20) + 3 'x' bytes. That is probably longer than a read. The test checks that `surveyPack` reports `tailFrom` 0 and `reclaimable()` 0, and that `packDescriptions` on that area returns `written` false. If it fails, the terminator scan in the survey needs fixing.